When a user deletes one of the built-in signals that come with a new installation, there is no way to get it back short of resetting everything. The browser should be able to list the factory signals, so it can offer back the ones that were deleted, and restoring them should bring the missing ones back under their original ids. Signals that are still present must stay as they are.

At present the factory signal table is private to this file, and factoryDefaultDb is the only code that reads it. That function builds each AudioAsset inline and adds it under its id. Nothing outside can enumerate the factory signals or put a deleted one back. To make that possible I move the FactorySignal struct into the header and give it an asset() method, so the AudioAsset is built in one place. I also expose the table as a span through factorySignals(), so a web target can list the entries in browser order. A function missingFactorySignals(const DB&) returns the entries whose id the database no longer contains. Alongside it, restoreFactorySignals(DB&) adds those entries back and returns their ids. factoryDefaultDb then calls restoreFactorySignals on an empty DB rather than keeping its own loop, so a fresh installation and a restore cannot drift apart.

The separate read-only check matters for the caller. The restore handler can take a view first and request an edit only when something is missing, so a restore with nothing to do writes nothing. Only ids are compared: a signal that is present but renamed is left alone. Tests should pin down that the listed factory signals match a new installation's signals in order and filename, and that a restore returns only the ids that were absent. The header needs the struct and <span>, and the factory signals target and the restore handler consume the new functions.